Drawing a matching set of captions (button labels, options tabs, settings labels) takes too much repetitive work at each call site. Callers pick a shared scale, re-lay out every text, and join the strings themselves so the captions share rows. I want one call that returns the finished, matching layouts.

Right now CommonScale only returns a magnification pair. It tries each scale in order, and the first one at which every text's Layout width is at most maxWidth wins. If none fits, the last one given is used. Every caller but DrawLogo then calls Layout again with that scale and passes fw::StringJoin of all texts as rowsOf, so the set shares inked rows. That duplicates the layout work, and each call site has to remember the join. I'll replace it with LayoutSet, which lays out each text with rowsOf set to the concatenation of all texts. It keeps the layouts from the winning scale, or from the last scale tried, so the fallback behaviour stays the same. The set is cleared at the start of each scale, so only one scale's layouts remain.

The callers in the drawing file then index the returned vector directly and no longer need framework/Text.h. DrawLogo probably needs a look too, since it used CommonScale on a single text. A test should check three things: all layouts share one scale, the last scale is used when nothing fits, and the shared rows match what Layout gives with the joined string.